A cancellation we export carries the same SEQUENCE as the request it cancels, because its stage maps to that request's sequence. iTIP expects every organizer change, cancellations included, to have a SEQUENCE above the previous request's. Calendar clients may ignore such a cancellation. Cancellations should get a higher SEQUENCE and still read back to the right KVT stage.

WriteStage turns a stage into SEQUENCE using the type's entry in kStageOffsets. For a type with an offset it computes (stage − offset) / 3, or 0 when the stage is below the offset. ReadStage reverses this as 3 × sequence + offset, unless an X-KVT-STAGE parameter is present. Type 2, the cancellation, has offset 2. KVT counts a cancellation inside the stage of the request it cancels (3s + 2), so the cancellation's SEQUENCE comes out as s, the request's own number. I'd rather not alter the stage arithmetic, since other types share it. Instead I'll add a per-type lead in the mapping tables, next to kStageOffsets and in the same table form, with type 2 set to 1. Writing adds the lead; reading subtracts it.

On read, a foreign cancellation may arrive with SEQUENCE 0, so I clamp the result at 0; that reads as stage 2. When a stage is below the offset, the round-trip check in WriteStage still fails, so the X-KVT-STAGE parameter is still written. A test should pin down the following:
- A type-2 stage 2 is written as SEQUENCE 1 and stage 5 as SEQUENCE 2, and both read back exactly.
- A foreign SEQUENCE 0 cancellation reads as stage 2.
- Types without a lead behave as before.